Sampling a SAS dataset that has rows flagged as deleted plans its windows over the stored row count, but the scans number only live rows. The tail window runs past the last live row, and the sample can come up short. The sample should cover live rows only, so such files still yield the requested n rows.

Right now sample_fixture_rows_detailed passes layout.row_count to plan_sample_windows and also uses it in the early-return check. The row scans number live rows, not stored rows. Windows planned over the stored count therefore point at positions past the live end whenever deleted_row_count is nonzero. The tail window is hit hardest. The fix is to plan over the live count: row_count minus deleted_row_count. I don't want to trim windows after planning or clamp inside the visit loop, because that would still produce fewer than n rows. Planning over the right count gives the full n. The subtraction clamps deleted_row_count to row_count, so an inconsistent header can't underflow to a huge value.

I'll put this in a small noexcept helper, sampled_row_count, declared in the header, so callers and tests agree on the count. The zero-rows guard uses it too, so a file where every row is deleted returns the empty outcome. A test should use a fixture with deleted rows. It should check that n rows are sampled and that the last window ends at the last live row. It should also check the all-deleted case and the case where deleted_row_count exceeds row_count.